Several test sources no longer match the formatting style the rest of the codebase follows. This gateway probe test is one of them: include groups are in the wrong order, some lines run past the column limit, and some wrapping looks hand-made. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes any formatting check noisy. I want these test files to come out of the formatter unchanged, with no change to what any test does or asserts.

Today this test file includes gmock and gtest in the same block as the POSIX socket headers and httplib. The formatter's include categories want system C headers and httplib first, then gmock/gtest in their own group, then the standard library block. The same mismatch shows up elsewhere: unistd.h sits among the gtest headers in one file, and nlohmann/json.hpp sits inside the standard-library group in a shared test header. Nothing is broken at runtime. The files simply drifted from the style, probably because they were edited without running the formatter.

In the gateway file the rest of the drift is line-length and wrapping. The kUntrustedRemedy constant runs past the limit and needs a break after the equals sign. In SetUpTestSuite, the trusted_ and selfSigned_ Served constructions are split at a point the formatter would not pick. The handler that sets "ok" as text/plain is short enough that the formatter wants the path argument and the lambda body together on one line after the call opens. The probe helper's parameter list breaks before Duration limit, and the formatter would fit that on the first line. The two EXPECT_EQ calls comparing against a Verdict built from kUnreachable are also wrapped by hand, one in RedirectLoopStopsAfterTenRequests and one in SilentServerHitsTheLimit.

I could mark these regions with formatter-off comments or leave the test directory out of formatting. Both options let the drift grow and split the codebase into formatted and unformatted parts. Hand-editing each spot to look tidy is another option, but it would not be reproducible. I would rather run the configured formatter over the affected test files and accept what it produces. That includes a few spots that read a little oddly. One is a funcCheck call in the runner tests whose arguments get spread out only because a trailing "POST" follows a lambda. Another is the realigned trailing comments in the process tests. Fighting those layouts would bring back the same churn the next time someone formats the file.

The main thing to watch is that all of this stays purely cosmetic. Moving gmock/gtest after httplib and the socket headers changes include order. I don't expect httplib or gtest to depend on being included first, but a clean build of every touched test target settles that. The string concatenations inside the rewrapped Verdict expressions have to stay exactly the same. That covers the "Get \"http://" prefix, the host, and the "/\": stopped after 10 redirects" and "/\": context deadline exceeded" suffixes. The 300ms limit and the 3s bound in the silent-server test must also stay as they are. Because the formatter only moves whitespace and includes, these should carry over unchanged, but I will still read the result.

Besides this file, the runner tests, the pre-check tests, the process tests and the shared loop fixture header need the same pass. All of them have include-order or wrapping drift of the same kind. Any other test file the formatter touches should go in the same sweep, so the tree ends up uniformly clean.

No new test is needed, since behaviour does not change. What must hold is this: every existing test builds and passes as it did before, and running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is the real acceptance check. It is also what keeps later functional changes to these tests free of formatting noise.